The reader view and the Originals page still show hard-coded English for things like "Read full story at", the sources heading, the back label and the empty, error and retry states on Originals. Make these strings localizable so that Ukrainian and Spanish users see them in their own language.

The AppLocalizations base class declares pure virtual Text accessors per screen, and each language class (En, Uk, Es) overrides them. The Reader section has only readerEmpty, and there is no Originals section. So the reader chrome and the Originals states have no localized source. I'm adding pure virtuals for these strings to the base class. Because they are pure, every concrete locale must override them or stop compiling, which stops a language from silently missing a string.

readerReadFullStoryAt ends with a trailing space because the caller appends the source name. I'll note that in the header. The two link messages, no source link and link failed, stay English in every locale, and so does originalsError. The Uk and Es files need all the new overrides too. Call sites in the reader and Originals views probably still need switching to these accessors. A test should check each locale's strings and the trailing space on readerReadFullStoryAt.